A message box that shows a very long text, a label of thousands of characters, is first shown and painted at the system's own size before we fit it. Painting that can take seconds. During that time the box is off the screen and does not respond to the keyboard. The box should be fitted before it first appears, so that it shows promptly at a usable size.

Today fit_when_laid_out waits until the system has laid the box out for its text. It then sets the late owner if the box has none, and posts kFitBoxMessage so that the box's loop fits it after everything the system does to show it. The trouble is that the system shows and paints the box at its own size before the loop handles any message. With a huge label that first paint is slow, and the box stays off-screen and deaf to the keyboard until the posted fit arrives.

The change is to call fit_box directly at the point of layout, right after the owner is set, so the box is already fitted before it first shows. I keep the posted message because the system may still adjust the box while showing it, and a second fit afterwards corrects that. Neither step waits for activation, which matters for a worker's box that may never be activated. A test should pin down that a box with a very long text comes up already on screen at the fitted size, and that it still ends fitted after it is shown.